Choosing "Loan" from the main menu (entry 3, reached by highlighting it and pressing Enter or clicking) does not open any loan calculator today. It should open a loan payment screen that stays up until the user leaves it with Esc, then returns to the menu.

OpenMenuEntry switches on the entry number. It has cases for ManualEntry, CalendarEntry and the other tools, but none for entry 3, so picking Loan opens no loan tool. I add a LoanPaymentEntry constant of 3 next to AmortizationEntry and the others, include calculators/loan_payment.h, and have the case call LoanPaymentScreen(ctx), matching how ShowManual and OpenCalendar take the context. I keep the loan logic out of the menu file and put it in its own calculator screen. It is probably built on the shared RunCalculatorScreen description (prompts, masked fields, result lines, limits and a Compute guard) rather than a hand-rolled loop, so future small calculators can reuse it.

RunCalculatorScreen runs until Esc or a right click, so anything that opens entry 3 now stays inside that screen. The main menu test cases that open Loan by Enter, or by clicking column 5 with entry 3 highlighted, must press Esc afterwards before checking that entry 3 ("Loan") was reached. The test should also pin down that both the keyboard and the click path still pick the highlighted entry and leave cleanly.